Three source files each define their own private copy of the function that maps a slice's sample kind (unsigned, signed, floating) to the public sample type (uint16, int16, float32). The copies are written differently, one with an explicit case for every kind and others with a `default` branch, so they can drift apart. I want a single shared mapping so every reader reports the same type for the same slice.

In this file, an anonymous-namespace `type_of` switches over `SampleKind`. It returns float32 for floating and int16 for signed_int, and falls through to uint16 for unsigned_int. `read_slice_file` uses it twice: in the `place` callback that sizes the slice's storage, and to set `slice.sample_type`. Two other files carry the same function, but with a `default` branch. The logic agrees today, but nothing keeps it that way.

I'll put one inline, noexcept `sample_type_of` in the header that declares `GraySlice`, next to the kind it converts. That header needs to include `slabtone/slabtone.hpp` for `SampleType`. I'll use the form with an explicit case per kind and no `default`, so adding a new `SampleKind` draws a switch warning instead of silently becoming uint16. A value outside the enum still returns uint16, as it does now. Each call site switches to the new name and the local copies go away.

Tests should check all three kinds. They should also check that `read_slice_file` reports the same sample type to the `place` callback and in the returned slice.